When a search finds many items, building the found-items list becomes very slow, because each added item is checked against every item already found. Adding items and building or reading the index strings should stay fast as results grow, with the same indexes and document-folder entries as now.

Today pFI is a vector of Dictionary entries holding "item" and "kind". AddFIlist walks the whole vector and compares each entry's AbsolutePath with the new one, calling RuntimeBackgroundTask each time. A miss pushes a new entry, appends "DD" items to Globals::gDocDir, and returns Ubound(pFI). So n adds cost O(n²) path comparisons. ItemIndexList has the same shape of problem. Append builds a fresh string from a const reference on every call. Read calls NthField once per field, which rescans the string each time.

I'll replace the vector with a FoundItems type whose Add returns the index and whether the item is new, so the lookup probably becomes a keyed search on the path. I'm not just caching paths next to the vector, because that would leave the duplicate logic spread through callers. gDocDir must only grow when the item is new, which keeps today's early return. Append takes its list by value so Thread2 can move result into it. Read splits once with Fields and still drops the text after the last ":". The tests that pushed empty Dictionaries now go through AddFIlist with a real folder. New tests should check that the same path returns the same index, indexes run in order, and a "DD" item reaches gDocDir only once.